Both the primary-locator code and the update-message code define their own private RAII wrappers around ldns objects. Each has its own `PktDeleter` and `Pkt`, and the update code also wraps rr lists and rdfs. The definitions are duplicated and will drift as more unicast code needs them. The goal is one shared set of ldns smart-pointer types that every unicast source file uses, with ownership behaviour unchanged.

Right now the primary-locator source declares an anonymous-namespace `PktDeleter` that calls `ldns_pkt_free`, plus a `Pkt` alias over `std::unique_ptr`. The update-message source repeats that and adds `RrList` (deep free) and `Rdf` (deep free) wrappers. I'm moving these into a shared unicast header, LdnsPointers.h, where the packet alias is named `Packet`. Each file then includes that header and drops its local copies. In the locator, `parsed` returns a `Packet`, built from the pointer `ldns_wire2pkt` fills in or null on failure. The SOA lambda holds its result as a `const Packet`, so the `pkt ?` null checks keep working unchanged. I'm not just leaving the locator's private copy alone and cleaning up only the update file, because two identical deleters are exactly the duplication I want gone.

The shared `Packet` must still free with `ldns_pkt_free`, and the rr-list and rdf wrappers must keep using the deep-free calls, or ownership semantics change quietly. The update file still names `prerequisites` and `updates` as list holders, so I need to check that the shared header provides matching aliases for those. This is a pure refactor, so the existing tests for SOA lookup and update building and parsing should pass as they are. That includes the case where malformed wire data yields null.